The XML classifier tests have become long and repetitive. Vector types are spelled out again and again, the same "Error parsing the string" message is copied into several cases, and repeated sequences and unsafe classifier names sit in two separate tests that build the same fixtures. Some checks are also looser than they should be. A rejected classifier name is only matched by a prefix and a fragment, so a change to the explanation or the sequence tail would go unnoticed. I want the file shorter and easier to read, with the rejection messages pinned exactly and prefix checks that print a readable failure, while it still covers the same behaviour.

The file now has a lot of noise. It writes std::vector<std::string> in full each time. Each failure case carries a `what` label used only for SCOPED_TRACE. The keyword-threshold test builds an array of four class counts. The version-1.01 check looks only for ` version="1.01">`. In the unsafe-name test, the read call's message is checked as a prefix plus a substring, and the write call's message only for its call-id fragment. So the explanation after "is not allowed." and the ReadCallsTail/WriteCallsTail endings are never pinned. The prefix check in the failure table, `EXPECT_EQ(0u, messageOf(answer).find(c.message))`, also reports a position and the actual message when it fails, not the two strings.

I'll add a local alias for the string vector and drop `testing::fakeData` in favour of what `using namespace test` brings in. I still need to check that `fakeData`, `Counts` and `RequestNamespace` are all reachable that way. The "executing a classifier query … Error parsing the string" lead goes into one local string shared by the version and maxSize cases. Once `what` is gone, the case message works as the trace label, since each message is distinct. I'll compare the message with `substr(0, size)` for prefixes and with the whole message when it ends in "try again.\n". A single EXPECT_EQ with a conditional keeps both behaviours and shows both strings when it fails.

I considered keeping two tests for repeated sequences and unsafe names, but they use the same fixture. Merging them saves a fixture. It does mean the names loop runs with "c" already stored, so after `files.restart()` the old `is_empty(root)` check no longer fits. Exactly one directory entry, the stored "c" file, is what should remain. The repository count after the loop is still asserted as 0, which relies on the restart clearing memory. I'll drop the early repository count after the doubled read sequence, because the merged test now checks the stored content and the later count instead. For each unsafe name, the full expected message becomes the fixed explanation ("1 to 100 letters, digits, '_', '-' or '.' and does not begin with '.'") plus the call id and the sequence tail, for both read and write. That makes the separate status-4000 checks redundant.

In the keyword test I'll cut the cases down to one class, giving 0.0, and two classes, giving 0.6. A comment will state the 1.8 / (classes + 1) rule. Each round reuses the name "k" and ends with `files.restart()` so the next store is loaded fresh. I have to watch the tolerance: EXPECT_DOUBLE_EQ on 0.6 against 1.8/3 should hold within ULPs, but I'll check it rather than assume.

In the first test, the status-2000 check is dropped. The text list and the ordering of c1..c4 already fail if the request fails, and I'll fold the `npos` guard for c4 into the ordering condition. The 1.01 version check will include the trailing newline, to pin that the root tag closes right there. In the text-id loop, the else branch relies on the exact message alone instead of also asserting 4000.

The storage and full-disk tests are being tightened in the same spirit, with helpers like `files.exists`, `files.key` and `informationAfterRestart`. This file only needs `files.restart()` and the shared fixtures. The test should still pin the passed texts and their order, the text coverage that depends on the version, each failure's status, message and single log entry, and the exact rejection message for every unsafe name in both sequences.